A key-word search runs four searches in a row (key, title, author, path), and each one opens the library file again. That is wasteful and slows the search. One key-word search should open the library only once, and the results should stay the same.

Each SearchLinks call on CLibraryService works on its own and opens the library when it starts. CSearchPanel::KeyWordSearch loops over SearchKind::Key, Title, Author and Path, so every search pays for its own open. Probably the library layer keeps one connection per thread and reuses it while some CFileInfoSet has it open; that still needs a check in CFileInfoSet. If so, the fix is to keep one set open around the loop. I could instead give the service a batched search that takes several kinds, but that changes the search API and how results are visited. Keeping a connection open for the service's whole lifetime would leave the file held while the panel is idle.

So the service gets HoldConnection, which makes a CFileInfoSet, points it at m_libraryPath, calls OpenLibrary, and returns it as std::shared_ptr<void>. That way the header doesn't expose the set's type, and the caller only has to keep the handle in scope. The header needs <memory>. The panel takes the handle before the loop. If OpenLibrary fails, the handle is still returned. I need to confirm that each search then simply opens the library itself as it does now. A test should check that the four searches open the file once, that the results match those from before the change, and that the connection closes once the handle is released.